The audio thread currently pushes whole sample blocks into three separate meter FIFOs (input, compressed, output), and the editor pulls and measures them itself. The meters should get each block's levels in one consistent snapshot instead: per-channel peaks at the input, compressed and output stages, plus the deepest gain reduction. A bypassed block should be reported as bypassed, with no levels.

Today processChunk copies mainBus into p.inputFifo before compression, into p.compressedFifo after it, and into p.outputFifo after the output gain stage. The editor then pulls three separate buffers that can fall out of step with one another, and the audio thread copies every sample three times. In the bypass branch the FIFOs get nothing at all, so the meters cannot tell a bypassed block from a block that has not arrived yet. My plan is to measure each stage right where the push happens now, using measurePeaks on mainBus. I store the three results, together with compressor.reductionStage.deepestReductionDb, in one BlockLevels value and hand that to p.meterFeed.publish. The bypass branch calls publishBypassed before it returns. An empty chunk (numSamples 0) should publish nothing, so that it does not overwrite a real reading with empty peaks.

Other parts have to change too. The processor needs the feed member, which replaces the FIFOs and meterResetRate. prepareToPlay now calls meterFeed.prepare instead of preparing each FIFO. The editor has to read through a Reader. Tests should check three things. A bypassed block reads as bypassed, with zero levels and zero reduction. The left and right peaks equal getMagnitude for each channel. The output level equals the compressed level times the output gain.